The "not compatible" dialog shows its warning about needing Windows XP and its Cancel button only in hard-coded English. Both texts should go through the translation catalogue like the rest of the shell, so users running a translated build see the dialog in their own language.

TForm3::FormCreate passes two string literals straight into controls().create: the Label1 warning that Veltrano was designed for Windows XP, and the "Cancel" caption of BitBtn1. Neither reaches the translator, so this dialog stays English even when the rest of the interface is localised. The other shell forms are moving to i18n::tr for captions built at runtime, with i18n::N_ for strings that sit in static tables and get translated later. Here both strings are used directly at the call, so wrapping each in i18n::tr is enough, and I need to include "i18n/translate.h".

The long warning is split across adjacent literals. These join into one string at compile time, so the message ID stays a single string, and it must match the extracted catalogue entry exactly, including its existing wording and typos. I can probably give the label and button specs the translated std::string directly, since other call sites already do that. A test should confirm that the label and button show the catalogue text when a translation is loaded. With no translation loaded, they should show the English text unchanged.